Reading a zero-terminated ASCII or UTF-16 string from a binary stream fails when the stream sits on a file and the string ends near the end of the file, because the file source throws. These reads should work on file-backed streams the same way they do on in-memory data.

Today ReadAscii and ReadUtf16 pull data in fixed chunks. ReadAscii peeks a 256-byte char buffer and ReadUtf16 peeks a 128-element CxUint16 buffer, and both always ask Peek for the full sizeof(chunk). They then scan what comes back for the terminator, and the loops end when count is zero. An in-memory source probably just returns fewer bytes near the end, so this works there. A file source, which now matters because a stream can be built on a CxFile, throws when asked to read past the end. Any string in the last chunk's worth of the file therefore blows up.

My fix is to cap each request at min(sizeof(chunk), Length() - Position()), so Peek is never asked for more than remains. I prefer this to making the file source tolerate short reads, because the stream already knows its length and the caller-side bound works for every source. Once Position equals Length, the request is zero, so count is zero and ReadAscii's loop breaks as before. For ReadUtf16, a single trailing odd byte gives whole = 0. I should check that the loop still exits there and does not spin.

Tests should read a terminated string, and also an unterminated string, that ends exactly at the end of a file-backed stream and within 256 bytes of it. They should do this for both encodings, including an odd-length UTF-16 tail.